The phone book window does nothing yet: it is an empty widget, and the main window's phone book command does not open anything. Users need to see their saved entries by name and operator and to add, edit and delete them, from buttons or a right-click menu. They also need to pick an entry as the recipient of the message they are writing, by double-clicking it or typing a key. Picking should fill the destination and operator in the compose panel and close the window. An empty book must be handled cleanly.

Right now `TVLista` is a bare `QWidget` whose constructor only sets its object name. The one instance made at start-up is never shown, and its `Tag` is the only thing of use in it. That `Tag` tells the entry dialog whether it is adding (0) or changing entry n. On the main window side, `poner_lista`, `salvar_lista` and `listaClick` are empty. So the book is never loaded, never saved and never opened.

I'll make `TVLista` a `QDialog` so `listaClick` can create it and `exec()` it modally. The caller holds it in a `QPointer` and deletes it afterwards, and I'll open `TVDetalles` the same way for add and edit. The body is a toolbar with three bold auto-raise buttons (Añadir, Editar, Borrar) above a `QTableWidget`. The table has two fixed columns, Nombre and Compañia, fixed 20-pixel rows, whole-row selection and no editing. The width is pinned to 386 while the height can change. A popup menu has three actions that are wired to the same handlers as the buttons. All handlers go through `runHandler`, as elsewhere in the project.

I'll use an event filter on the grid, its viewport and its header rather than subclass the table. That keeps the grid a plain `QTableWidget` the tests can look at directly, and it lets the dialog own all the behaviour. Double-click with the left button and any typed character both call `seleccionar`. The exceptions are Tab, which still moves focus, and Home/End with no modifier, which jump to the first or last row. Whole-row selection would otherwise keep those keys from reaching the ends. I'll read typed characters with `typedCharacter` so that keys producing no text only move the cursor. The context menu opens centred horizontally on the mouse.

The add and edit handlers must write `Tag` on the hidden start-up object, not on the visible window, because the entry dialog probably reads the mode from there. `vLista()` returns `listaOculta()` when it exists and falls back to `this`. Edit sets `Tag` to `filaActual()`, which is the current row plus one, so row n maps to entry n. Add sets `Tag` to 0 before opening the dialog, and edit resets it to 0 when done. Delete removes entry n only when n is within the count. Every command ends with `actualizar()`.

Now the edge cases. An empty book still shows one blank row, and edit/delete are disabled in both the toolbar and the menu. Picking with nothing there just closes the window. When the list shrinks, the current row keeps its number where it still exists, and otherwise it is clamped to the last row. `ponerCelda` only touches cells whose text changes, so a refill doesn't flicker. Picking looks the entry up by the name in the row, which means that of several entries with the same name, the first one wins. Picking sets `nombre_destinatario` and `de_listin = 1`, puts the destination in `Edit1` and the operator via `ponerCompania`, then calls `ComboChange`. On activation the background colour is repainted from the main window's colour, the header labels are restored and the grid is refilled.

Tests should run the whole program in a temporary folder. They should pin down the grid contents against the book, picking by key and by double-click, Home/End and Tab only moving or passing through, and picking from an empty list. They should also cover that the first of equal names is chosen, closing without picking leaves the compose panel alone, and the colour is applied on activation. Add, edit and delete should leave the right file contents, and a damaged book file at start-up should not break anything.